The footer of every exported sheet writes the date and time as the spreadsheet's own date and time fields. The reader's program fills those in its own locale format, so some readers see 12/07/2026 in place of 07.12.2026. The footer should show the moment of export as fixed text in dd.MM.yyyy and hh:mm form. The day and week timetable views should print on A4 like the other views. The accounting export also needs tests for two cases: a block whose total is still empty, and turning the colours option off.

Today `pageTexts` builds the left part of the footer as "Подготовил(a):", then the signer, then a stamp of four spaces, `&D`, four spaces and `&T`. Those two codes are resolved by whichever program opens the file, in that program's regional format. A Russian-language report can therefore print its date as 12/07/2026 on some machines. The fix is to write the moment into the string as text: `dd.MM.yyyy`, four spaces, then `hh:mm`. The label and the `&RСтраница &P` part stay as they are. I considered keeping `&D` and forcing a format some other way, but the header and footer language has no date-format code. Literal text is the only way to control what the reader sees.

A literal moment makes the footer depend on the clock, and that would make `PageTexts.FollowTheReportSettings` nondeterministic. So I am giving `ExportSubject` a `made` QDateTime. When it is invalid, `pageTexts` falls back to `QDateTime::currentDateTime()`. Real exports keep working without setting it, and the test can pin 07.12.2026 09:05 and compare whole strings again. Every expected footer in the table changes from `&D    &T` to `07.12.2026    09:05`. The empty-signer cases keep their six spaces before the stamp. The `R&&D` case still shows the user's ampersand doubled.

The overflow case needs more care. It uses 400 characters of header text and 300 ampersands of footer text, and the footer is still cut to 255. The stamp now carries no `&` of its own, so the parity check changes. It should subtract three field codes (`&L`, `&R`, `&P`), not five, before testing that the rest comes in pairs. The suffix check should also expect the literal moment, which tells me the truncation gives way in the user's text and never in the stamp. That case passes a default-built subject, so I set `made` on it explicitly.

`SampleViews` goes through the full export and cannot inject a moment. For that test I will check that the footer starts with the signer prefix and contains today's date in `dd.MM.yyyy`. That test could fail if it runs across midnight, which I accept as rare. I should avoid asserting the time there.

Separately, formats 40 and 41 ("Расписание" and "Расписание (неделя)") set `paperA4 = false`, so their sheets carry no paper size. The view table expects "" for them, while the other views expect "9". I am dropping that override so the day and week timetables print on A4 like the rest, and the expectations for both rows become "9". I still need to check that `fitToPage` and the centring on the day view do not interact with the paper setting.

I also want a test for the accounting view 33 covering two cases the current test misses. One is a subtotal block whose column has no values, such as Физика's second numeric column. The other is the colours switch. The grid has two groups with subtotals on columns 4 and 5, plus a grand total, and one cell coloured (255,200,200). Column E should hold exactly three `SUM(` formulas: Матем., Физика and the grand total. The Физика total should be a formula even if it is empty, so that it follows values typed into the block later. To check colours, I export once normally and once through `exportView` with `colours = false`. Then I read `xl/styles.xml` directly with libzip and check that the fill `FFFFC8C8` appears only in the coloured book. That needs `zip.h` in the test. I still need to confirm that the exporter already behaves this way in both cases, or make it do so.